The rhythm event editor opens modelessly but keeps its edits to itself until it closes. While it stays open, the event still holds its old lengths and name, and the composition is not marked as changed. A Save made with the editor open therefore writes something other than what the editor shows, and closing the project may not ask to save. Each grid click, Pattern Length step, Clear or name keystroke should reach the event at once and mark the composition. An edit that is taken back should return the event's stored lengths exactly, even ones the grid cannot display.

Today the rhythm editor's tests describe a form that stores its run lengths and name when it closes, whether by OK, Escape or the window's close. The "every way of closing" test checks `Event->Name` and `Event->Durations` only after closing. That fits a modal dialog, but `EditTMEvent` opens this form without waiting. Anything can happen while it sits open, a Save included, and the saved block then lacks what the user sees. The fault is the timing of the write: the form holds a private copy of the grid and name until it goes away.

I want every edit to go straight into the event, under the object's lock, and raise `amoContentsChanged` as it happens. One alternative is to keep storing on close and have Save flush any open editors first. That spreads knowledge of editors into the save path, and it still leaves the project unmarked, so closing the project would not ask. Writing per edit keeps the event the single truth, and closing then only has to leave things as they are. The voicing and letter scan forms are probably moving the same way, so the rhythm form should match them.

The awkward part is lengths the grid cannot show. A stored rhythm such as 3, 0, -2, 5 is drawn as some grid, and a naive write-back after any click would normalise it. If the user clicks a cell and then clicks it back, the grid returns to what it showed when the form opened. In that case the event must get its original lengths back exactly, not the grid's reading of them. So the form has to remember what it displayed at opening along with the stored lengths behind it, and restore those when the pattern matches again. A name-only edit must leave the lengths untouched for the same reason. Moving the bar right and then left on an event with no lengths must leave it empty. I will not insist that a taken-back edit leaves the composition unmarked, because the intermediate edit was real and marked it.

There are other edges to cover. A click past column 64 on a rhythm totalling 80 must write the split runs, 30, 10, 20, 10, 1, 9. Pattern Length down one on that same rhythm must trim the last run to 19. Clear on 2, 3, 3 must give a single run of 8, and a bar step up on 2, 3 must append a run of 1.

For the tests, I factor the block construction out of `Open` into a static `Block(name, lengths)`. That lets me compare `blockOf(*Algo)` against an expected block, which is exactly what a Save would write. The closing test now checks the block both before and after closing, and it checks that the composition is marked while the form is open. A new table-driven test runs each kind of edit, including the taken-back click on 3, 0, -2, 5. For each one it asserts that the form is still visible, that the block matches right after the edit, and that it is marked when something changed. It then checks that Escape leaves the same block.

The old "edited and edited back is no change" tail of the closing test goes away; the taken-back case in the new table replaces it. While there, I put braces around the lone `EXPECT_EQ` under an `if` in two places. That avoids the dangling-else ambiguity gtest's macros can raise. I also update the header comment to say what the tests now pin down.